When the debug monitor lets the firmware run and the link does not deliver the run command, the user is told so on only one path: "Run F/W" pressed while the monitor is stopped. Pressing "Start" on a dead link, such as a printer port with no board or an unplugged bridge, says nothing. Pressing "Run F/W" while the monitor is running also says nothing when the worker's send fails. In both cases the firmware may still be held while the user believes it runs. Every path that lets the firmware run should report a run that was not delivered, once.

Today `Start` calls `McuRun` twice and ignores both results, then starts the worker and returns a plain bool. That bool only says whether a worker was started. In the worker loop, a pending `ResumeRequest` leads to `McuRun`, then the flag is cleared, then `Exchange(kGoOn, ...)` is called, and none of these results are checked. Only `RunFirmware`'s stopped branch combines the run and the go-on into a return value, and the page turns that value into its message. So the cause is simple: the results exist but are thrown away on two of the three paths.

I'll pull the run-plus-go-on pair into `LetFirmwareGoOn` so the stopped branch and the worker share it. The worker must not open a dialog or touch the window, because the threading contract at the top of the header forbids it. It will queue a new `RunNotDelivered` event, and the sink will show the message. The page must not open a message box in the middle of `DeliverEvents`, since that can run inside Start or Stop. So the page's `Apply` will defer the dialog with a queued invocation. For `Start`, returning an optional `Started` with `runDelivered` keeps the "worker still alive" case (no value) separate from "started, but the run did not arrive". The second run repeats the first, so either one arriving counts as delivered. The monitor keeps polling either way, and the user can still use "Run F/W" later. The worker should take the request with `exchange(0)` before sending, so that a request arriving during the send asks again and is not wiped.

A test should go through Start, "Run F/W" while running, and "Run F/W" while stopped, on a healthy link, a cut printer port and a cut USB link. On a cut link it should expect the matching text exactly once. On a healthy link it should expect no message, a running MCU and the go-on sent. It should also check that a monitor started on a dead link still shows messages once the board answers again. Auto stop has to be off so the test controls when the monitor stops.